When pictures are shuffled, the order can't say which picture comes after the current one. At the last picture of a round, the next round isn't drawn until the move happens. The cycle needs to know the next picture ahead of time, for example to announce it, and that should hold across round boundaries too.

Today PictureOrder keeps one round in m_round. When next() runs off the end, startRound reshuffles that same vector in place, using the last entry as the previous one so that entry isn't repeated. Because of that, the entry after the last of a round doesn't exist until next() is called. Peeking would mean drawing random numbers early, or drawing them twice.

I'll draw the following round as soon as the last entry of the current round becomes current, and hold it in a second vector, m_nextRound. Then upcoming() is either the next place in this round or the front of the held round. To do that, the shuffle becomes a pure arranged() that takes a round and the previous entry and returns the new order. prepareNextRoundAtTheLast runs from the constructor and from each next(), so a one-entry order also gets its next round ready at once. With shuffle off, arranged() returns its input unchanged. The no-repeat swap stays as it is.

The test helper should check that every next() returns exactly what upcoming() said before it.